Re-coding AC coefficients from one Huffman table to another still takes one table lookup per symbol. Most AC codes are short and carry few value bits, so the bits peeked for one lookup often hold the next symbol whole as well. That leaves speed on the table in the hottest loop, for both transcoding and skipping blocks. I want a lookup to handle two symbols where both fit. The output must stay bit-identical to what we write now, including at the end of a block, at end-of-block and zero-run symbols, and when the new table has no code for a symbol.

Today `AcTranslation::build` fills each entry of `m_steps` by matching the entry's index, shifted up to 16 bits, against the input decoder. If the code and its value bits fit within `lookupBits` and the output encoder has the symbol, the entry stores the new code followed by the value bits, the bits read, the bits written, and the coefficients passed. End of block passes 64, and any other symbol passes its run plus one. Otherwise the entry is left empty and the caller decodes the symbol the slow way.

I plan to move the single-symbol translation into a local helper that takes a bit string and the number of bits known in it. Then I run it a second time on whatever bits the first symbol leaves unread. I skip the second step when the first one fails, when the first is end of block (no symbol can follow it in this block), and when no bits are left. I also refuse the pair when the two written lengths add up to more than 32. `written` is 32 bits wide, and `putBits` has to accept counts up to 32. With at least one new bit, its shift then stays below 64, which is why `putBits` can compute that shift differently from before. A pair's `advance` can reach 64 plus a run, and that still fits in a byte.

The awkward case is a first symbol that uses up the block's last coefficients. The second symbol would then belong to the next block. The table cannot know the position `k`, so I record the first symbol's advance in a new field. The callers in `transcodeBlock` and `skipBlock` use the entry only while `k` plus that advance stays below `DCTSIZE2`. Otherwise they fall back to the slow path, which reads one symbol. For a single-symbol entry the field is 0, so the check always passes inside the loop. On its own path, the slow one now also has to reject a symbol the new table cannot code.

Tests should compare paired output against per-symbol output on real scans. They should cover a pair whose first symbol ends exactly at coefficient 63, end of block and 0xF0 as the second symbol, a pair just at and just over 32 written bits, and a second symbol missing from the new table.